The leading-number parser (`Val`) is being retired. The text-rules test suite still includes its header and tests it, so the suite depends on code that is going away. The suite should cover only number patterns, the meter's hexadecimal fields and the empty value, and build without that header.

Right now the suite includes shell/LeadingNumber.h and has a leadingNumber test fed by leadingNumber_data. It calls Val on cases such as "9:05:45" giving 9, "-1.5mV" giving -1.5, ".5", "1.00E-03", "3E" giving 3, "abc" giving 0 and "2,5" giving 2. The file's opening comment also names the leading number as one of the rules everything leans on. Once Val and its header go, this file stops compiling. Since the parser itself is leaving, there is nothing to relocate the tests to. I drop the test and its data function together, because QTest pairs them by name and a leftover half would be an orphan.

I also rewrite the opening comment to list what the file still covers. The Format and hexField tests stay as they are. Variant.h stays included and probably backs the empty-value checks the comment now mentions. I still need to confirm that no other code calls Val. If some caller relied on its quirks, such as a comma not counting as a decimal point or a bare trailing E, those expectations have to be settled at that caller.